Several lines in the project's C++ sources and tests run past the column limit the code is meant to follow. They are long EXPECT_EQ comparisons, long one-line ifs and long string concatenations. The include lists are also not in alphabetical order in at least one file. I want the code brought back in line with the house formatting so it reads cleanly and diffs stay small. None of this may change behaviour or what the tests check.

This test file has three long assertions that run far past the line width the rest of the code keeps to. Two are in CaricaPronosticoInOrdineCrescente and compare a slice of mSistema.pronostico against an expected vector such as {3, 7, 88, 0}. The third is in TestoErrore's FormatoDellaTrappola and compares the formatted error text "Error -2147211504 (x) in procedure P of Form frmMAIN". The other sources have the same problem: single-line for and if bodies, long return expressions, and headers like chrono and span listed out of order. This looks like code written before a consistent formatter pass, or code that slipped past one.

I'll apply a purely mechanical reformat rather than hand-picking new wrap points, so the result matches what the formatter would produce and stays stable on later runs. In the tests, each EXPECT_EQ keeps its arguments and order. The second argument moves to a continuation line aligned under the first, and the parenthesised vector literals stay as they are, since the extra parentheses are needed there for the macro. I must not touch the expected strings or numbers, because the error text is matched exactly.

The same treatment goes elsewhere. If/else pairs and bodies that don't fit move onto their own lines, long concatenations break at an operator, and includes are sorted. No test needs to change in meaning. The existing suites just have to build and pass unchanged, and that is what confirms the reformat altered only whitespace and layout.